The rules for whether an element's node numbers, its length and its section are valid currently live inside the element-geometry routine. The nodal-load, member-load and constraint code each keep their own private copies of similar index checks. Anything else that wants to judge a model, such as a reading that checks the text as it is typed, cannot ask the same questions. I want every part of the program to judge a model the same way and report the same reasons, with one set of rules to maintain.

Right now `RLCS` turns each end node of element `e` into an index through a local `elementNode`. It throws `IndexError` with `badElementNodeReason` when a node is not whole or falls outside 1..`nodeCount`. It then computes the length and throws `DivisionByZeroError` when the two ends coincide, or fails `checkedFinite` when the length is not finite. The load vector, member loads and constraint assembly each do the same kind of work in their own anonymous namespaces. None of these checks can be reached from outside their files. I want a live check of the model to flag a bad node number or a zero-length element before any computation runs.

So I'm moving the checks into a shared model-checks header. `RLCS` will call `checkedElementNode` for both ends and `checkedElementLength`, and pass the node count in explicitly. That way a caller can check against a count it has not yet stored in the frame. `KEBAR` gains `checkElementSection` before it reads the area, and `FORMA` checks the modulus once before the element loop. The order of checks matters: nodes first, then length, then section. The first fault found should match what the computation itself would have hit. I'd rather not make the helpers recompute `dx` and `dy` for `RLCS`'s own use, so `RLCS` keeps working out the direction components itself after the length is known good.

One oddity to keep in mind: the start node is read through `.num()` but the end node is read as a plain number, so the shared helper has to handle both. The reason texts for out-of-range nodes, zero length and non-finite length should stay as they are. Tests should cover each of those, checking that the computation and a standalone check give identical reasons, and that the count that is passed in is the one used.